The ticks helpers include a milliseconds-to-ticks conversion that nothing in the program needs. The test app also has a direct way to end its run loop that the tests no longer should rely on. Both should go, leaving less unused surface to maintain, while the tests keep checking the conversion that remains.

Today the header defines MillisecondsToTicks next to TicksToMilliseconds. It multiplies in 64 bits by 6 and divides by 100, so 16 ms gives 0 ticks and 17 ms gives 1. I believe only TicksTest.Conversions calls it, but I still need to search the project to confirm that. Once I delete it, the milliseconds-to-ticks half of that test has to go as well. The remaining half covers truncation (8 ticks to 133 ms) and saturation (the largest 32-bit value maps to itself). I am renaming the test to TicksToMillisecondsTruncatesAndSaturates so the name says what it pins down, and I am keeping every one of those cases.

Separately, I am dropping the test app's LeaveRunLoop, which forced runState_ to kRunStateLeaveLoop. Its two callers in the quit tests switch to LeaveRunLoopOnceDone. Those tests should still end their loop cleanly when the quit is lost, and I have to check that after the switch they still count idleAfterQuit the way they expect.